The test suite does not build or run on Windows. Several tests create their scratch folders with the POSIX call mkdtemp, and some hard-code "/tmp". The tests should create and clean up temporary folders portably, so the suite can run on Windows as well as POSIX.

The IniFile test that loads a file from disk builds a pattern ending in "XXXXXX" under fs::temp_directory_path(). It calls ::mkdtemp on that pattern in place and asserts that the result is non-null. The AppSettings, DirectoryFileMemory, transmit-job and job fixtures each repeat this idiom, and two of them hard-code "/tmp". mkdtemp is not part of the Windows C runtime, so these files cannot compile there. Patching each call site with platform conditionals would spread the problem across the suite. I would rather add one shared test helper, makeTemporaryFolder, which takes a name prefix and returns a fresh path. Every site then becomes a single line.

The helper must produce a unique, newly created folder, just as mkdtemp did. Its failure mode also needs care. The old code used ASSERT_NE in some places and threw in others, and an ASSERT inside the helper cannot abort the calling test, so throwing is probably the safer choice. In this test the rest of the body, writing Quaverly.ini and cleaning up, stays unchanged. A quick check that two calls with the same prefix give distinct folders that both exist would pin down the helper.